Reading rows through Qt's SQL layer costs more per statement than the database engine's own work, which slows row-by-row reads such as fetching by id and seeking. Reads should cost no more than the engine's work, while returning exactly the same values and still releasing read locks promptly.

Right now Table reads go through cached QSqlQuery objects. I bind values with addBindValue, exec, call next, and finish by hand in fetchOne. Every read pays for Qt's per-statement conversions and bookkeeping, and the cleanup in fetchOne is not guaranteed if something throws partway. I want a small read-statement interface that Driver hands out through a virtual prepareRead. That way an engine with its own reading, SQLite, can override it to go straight to its handle. Every other engine still needs to work unchanged, so the base Driver gets a default built on QSqlQuery. That default marks the query forward-only, prepares it in the constructor, passes failures to driver.fail, binds the list in order on exec, and forwards next, value and finish.

I could instead keep QSqlQuery and tune it, but that doesn't remove the overhead. Table then has to hand binds over as a QVariantList, so bindFilter gains a list form. A test should check that a read through the default path returns the same QVariants as before, including nulls. It should also check that finish runs after a read error, so no read lock lingers.